Loading a large program takes more memory than it needs to. Every network keeps a title and a comment that are usually absent, and each of them reserves a full string's worth of space even when there is nothing in it. With tens of thousands of networks, that empty space adds up. An absent title or comment should cost no more than a pointer. Code that checks whether a title is present, compares it with a string, or prints it as a listing comment must behave exactly as it does today, including the "//" prefix on each comment line.

Network holds Title and Kommentar as std::optional<std::string>. That type reserves a whole std::string plus a flag inline, whether or not the text is present. Most networks have neither, so most of that storage is wasted, and the cost scales with the network count. I want a type that is only eight bytes when empty. I'll use a small wrapper around a unique_ptr<std::string> rather than a bare unique_ptr, because the existing call sites already read the field like an optional. They test it in a boolean context, dereference it, compare it with std::nullopt, and assign to it from strings or optionals.

Keeping those forms working means the wrapper needs several pieces. It needs constructors from nullopt, std::string, const char* and std::optional<std::string>. It needs a deep-copying copy constructor, since Network may be copied somewhere and a plain unique_ptr would break that. Assignment takes its argument by value. It also needs has_value, an explicit bool conversion, operator*, operator-> and get, plus equality against nullopt and against string_view. The string_view comparison must return false for an absent text, not dereference it. Dereferencing is only valid when has_value() is true, and I'll note that next to the accessors.

PrintKomm takes const std::optional<std::string>&, so passing the new fields would not pick the same overload. I'll add an overload for the new type and move the loop body into one helper that takes a const std::string* (null meaning absent). Both overloads then share the "//" after every newline logic. Other readers of Title and Kommentar probably still need a look for uses like value() or value_or. Tests should cover several cases. Copies must be independent. An absent text must compare unequal to "" but equal to nullopt. Printing must give no output when the text is absent, and must prefix each line after a newline with "//".